UI tests that wait for picture downloads or HTTP replies each write their own wait. They poll the image downloader's or the transport's in-flight count, then call loop().poll() by hand. Each test ends up with a slightly different rule for when it is done. The fixture's settle() should be the one reliable way to wait until network and UI work is finished, so tests stay short and don't flake.

In the circle test, after the icon request is released, the test waits until ImageDownloader::shared()->inFlight() reaches 0. It then polls the loop once so the completion callback can stop the sweep before the shimmering checks. That pattern is repeated in several test files. Some of them call settle() and also wait on inFlight, which shows that settle() alone was probably not trusted to cover image downloads or pending HTTP replies. The count reaching zero does not by itself mean the callback has run, which is why the extra poll is there.

If settle() covers outstanding downloads, transport requests and the pending loop work, then the circle test becomes one ASSERT_TRUE(settle()), and the other hand-written waits go the same way. I need to check that settle() really waits for the downloader and transport in flight and then drains the loop, or extend it so it does. The sweep assertions here are what should pin this down: after settle() returns, both sweeps must have stopped and the downloaded image must be shown.